A damaged picture file can name an enormous size, and the decoders then try to allocate gigabytes for it. JPEGs and metafiles should instead be refused as not valid when their pixels would exceed the memory limit Qt's own image readers respect, and reasonable sizes should still decode.

Right now DecodeWmf accepts any display size from wmf_display_size at 96 dpi if both sides are above zero and at most 20000. That cap is arbitrary. It lets a 20000 x 20000 canvas through, which is about 1.6 GB at four bytes a pixel. It also has nothing in common with the JPEG path, which checks no size at all after jpeg_read_header. I want one shared rule that counts total pixels against QImageReader::allocationLimit(), in megabytes, so a long thin picture like 65500 x 2 still decodes and a square that is too big does not. When no limit is set, I fall back to what a QImage can hold, 32767 on each side. I take qint64 arguments so width * height * 4 cannot overflow.

DecodeWmf switches from its inline bounds to this check. DecodeJpeg runs the check right after reading the header and longjmps out before anything is allocated. DecodeEmf probably needs the same treatment, and I still need to look at it. The tests should rewrite the JPEG frame size across a table of cases on both sides of the default limit. They should also stretch the WMF placeable header by lowering its units per inch and fixing the checksum, and scale up the EMF bounds and frame, then expect null images.